A failed write of the program's own output is recorded today in a global outcome that the output code shares with everything else. Output should track its own failure and let callers ask about it, so that commands can build their outcome without touching that global.

Right now `Tell` checks and sets `outcome.output_failed` on the global outcome from `core/outcome.h`, and `FlushOutput` reads that same flag. That couples the output module to the outcome, and it gets in the way now that `Dispatch` returns a `TOutcome` and `--check` and `--list` each get an outcome of their own through a run context. My plan is to move the flag into `TOutputState` as `failed`. A new `OutputFailed()` reports it, and `ResetOutput()` replaces the whole state with a fresh `TOutputState`. That one call also covers what the tests did by hand before: they reset the outcome and set messages back to standard output. Any code that still reads `outcome.output_failed` probably needs to switch to `OutputFailed()` when it builds the exit status. That still needs checking.

`Tell` keeps its rule of telling only once: after the first failure, later failures stay silent until a reset. `FlushOutput` still returns false once any write has failed. The test for the broken pipe should check that `OutputFailed()` is true afterwards, and that it is false again after `ResetOutput()`. The test fixture's setup and teardown should both call `ResetOutput()`, so that no test leaks state into the next one.